The lookup of the "errmsg" catalog folder below a station folder, ignoring case, exists only as private helpers in the main form. Another part of the program, such as a command that reads the station folders without changing them, needs the same lookup. It should be available to other code so that every caller finds the catalogs the same way instead of keeping its own copy.

In the main form's anonymous namespace, folderWithSlash adds a trailing slash unless the folder is empty or already ends in one. catalogFolder joins that to the name that OvFindFolderIgnoringCase finds below the parent. FormCreate passes the module folder, or "." when it is empty, with "errmsg". The logic is sound. The problem is that it is file-local, so any other reader of the station folders would have to copy it. The shared station-folder code already has OvExecutableCatalogFolder and OvFindFolderIgnoringCase, so I am moving this helper there as OvCatalogFolderBelow, declared next to them. That seems better than exposing folderWithSlash on its own, which is too small to deserve a public name.

The behaviour has to stay identical. An empty parent gets no slash, a parent that already ends in '/' is not doubled, and the case-insensitive match still falls back to the exact name when no folder exists. FormCreate then calls the shared function, and the two local helpers go away. A test should cover all three parent forms, plus a mixed-case folder on disk such as "errMSg" being found for "errmsg".